The run header pulls in every step's module headers, and the shared plumbing lives under a "driver" directory that no longer fits it. The object writer should compile against the relocated shared headers and the split texture headers. It should also reach the current object through the run's scratch-record accessor, the same way the object reader and the tests now do.

Right now the object writer includes "driver/run.h", "driver/sphere_cut.h" and the catch-all "textures/textures.h". In writeObject it takes the scratch record as run_.Objects.CurrentObject. The run header is being cut down to include only core headers such as tables, text output, track layout and work buffer. The scratch records now sit at the start of work buffers, reached through run.CurrentObject(), CurrentBlock() and CurrentRoadRecord(). So the old member path has to go, and this file can no longer rely on run.h to bring in the objects and texture declarations indirectly. The texture header is split, so I include bmp_export.h and cel_cut.h, the pieces the scenery writer and fuzz harness also pull in. models.h stays explicit.

I keep the reference to run_.Objects for the descriptor tables, because only the scratch record moves. The reader fills the record through run.CurrentObject() and the writer reads it back through the same accessor, so both ends see one buffer. The existing export test covers this by checking run_->CurrentObject().Width against 0.3808. The object output should stay the same.